If the stored settings file has a blank `DirEdit_Text=` line, loading the settings can leave the storage folder pointing somewhere relative to the start directory. It should keep the folder it would otherwise have had. The folder options and the settings also copy folders in several places, and each place does it differently. One of these, the program-options load, ignores the temp folder. After every load and every change, the folder options and the settings must name the same storage and temp folders.

Today four places pass folders between the options and the settings, and they disagree. The constructor pushes StorageFolder and RecordTempFolder into the options. The Changed handler in ConnectFolderOptions copies DirEdit_Text or TmpDirEdit_Text back into the settings only when the text is not empty. LoadSettingsSteps, after the stored form is read, calls SetStorageFolder and SetRecordTempFolder with the option text unconditionally and then echoes the results back. So a blank stored line reaches the setters as an empty string, which probably resolves against the start directory. LoadProgramOptions guards the storage folder against blanks but never takes the temp folder at all.

Rather than patch each spot with the same empty check, I'll put the rules in two helpers in a new options/FolderOptions unit. One shows the settings' folders in the options. The other takes non-blank option folders into the settings. Every site then calls these. The Changed handler reacts to either folder name and takes both. That is harmless, because an unchanged folder is set to itself. LoadSettingsSteps takes and then shows, so the option ends up with the normalised path, including its trailing slash. A core test should pin down two cases: a blank DirEdit_Text keeps the previous storage folder, and an explicit folder comes back with a trailing '/' in both the settings and DirEdit_Text. The temp folder should stay non-empty, and ChangeFolder should reach the settings at once.